The index file class can verify slot 32 (Sys Text) and its parameter-page pointer, but it cannot read or store the text index's parameters. Any change to text-index settings is lost. I want the parameters loaded from slot 32's parameter pages, with defaults when none exist, and saved back to them. A damaged chain must raise an error rather than give garbage. A new table's file must stay one page.

Today TIndexFile keeps slot 32 as a descriptor with a parameter page. VerifySlot checks that this page lies inside the file. Page type 4 already carries 4083 raw data bytes through ParamData, but nothing turns that chain into a TTextIndexParams or back. I will add a read that walks the chain from slot 32's parameter page and parses the stream into the parameters. It keeps the language already in `params`, because that is probably set elsewhere. With no parameter page it gives the defaults. A page outside the file, a page that is not a parameter page, a loop, or an item that overruns the stream raises 8965 through RaiseCorrupt, and `params` is left untouched. So I parse into a copy and assign only at the end. A private ParamChain helper can collect the chain's page numbers for both the read and the write, and it is the natural place for the loop check.

Writing reuses the existing chain pages, appends new ones when the stream grows and puts surplus pages on slot 32's free chain, so pages are never leaked. If the table has no chain and the parameters are the defaults, nothing is written. This keeps the known one-page header image that the new-table test checks. The write returns whether it wrote anything, like WriteIndexHeader. Tests should cover a round trip, defaults with no chain, growing and shrinking the chain, and each corruption case, checking that `params` is unchanged afterwards.